Filling the records bitmap from an index range (a key stretch) costs more page searches than it should. A range with a lower bound searches the index from the root for its start, again for its end, and a third time to position at the first key before walking. Most ranges in practice are short and sit inside a single leaf, so this repeated descent dominates the cost of selective lookups. Bounded ranges should be resolved with as few searches as possible, ideally one when the range ends in the start key's leaf. The resulting bitmaps, null skipping and corruption checks must stay the same.

Today `TryFillFromStretch` asks `TryStretchPositions` for a pair of logical positions, `first` and `end`, and hands them to `TryFillPositions`. That function builds a fresh `TLeafWalker`, calls `ToLogical(first)` and steps forward, setting one bit per key and skipping the null byte when asked. Each bound probably costs one `TryFindEdge`, and each `TryFindEdge` builds its own walker, descends with `ToKey` and turns the result into a logical number. The walker that already stood on the first key is thrown away, and the same leaf is found again from the root.

My fix keeps that walker. I split `TryFindEdge` in two. A seek part positions a caller's walker on the edge key, or past the last key when none qualifies. A thin wrapper still returns the logical number, with 1 for an empty index exactly as now, so other callers see no change. The walking loop of `TryFillPositions` moves into a function that takes a walker and a count of keys. `TryFillPositions` keeps its own behaviour by positioning and then delegating to it.

In `TryFillFromStretch`, a stretch without a lower bound keeps the old path, since its start is simply the first key and there is nothing to reuse. With a lower bound, I seek the start edge. If the walker is not on an entry, the stretch is empty and I return. If there is an upper bound, I look at the leaf's last key through `EntriesAfterInLeaf` and `KeyAfter`. If that key is already past the end, the whole stretch lies in this leaf. I count the keys until the first one past the end and set bits through `RecordBeside`, with the same record-range check and `EngErrPageCorrupt` raise as before. The count cannot run off the leaf, because the last key is known to be past the end.

Otherwise I search the end with `TryFindEdge` and walk from where I stand, clamping the count to zero if the end is not beyond the walker. With no upper bound, a second walker goes to the last key, and the count is its logical number plus one minus the walker's, or zero for an empty index. That is one extra descent instead of two.

The in-leaf shortcut measures the stretch by key order without stepping, so it would skip the ordering checks that stepping performs. To keep corruption detection equivalent, I call `AdvanceInLeaf(inLeaf - 1)` afterwards so those keys are still checked as steps would check them. I want to confirm that `AdvanceInLeaf` really validates order the way `Next` does. A subtle boundary is an end that falls exactly on the leaf's last key with an inclusive upper bound. That key is not past the end, so the long path runs, which is correct but not the fast case. The header also needs to declare `TrySeekEdge` and `TryFillWalked`.

Tests should compare bitmaps between the new path and the positional one for these cases:
- a stretch wholly inside one leaf;
- a stretch spanning several leaves;
- inclusive and exclusive bounds on both ends;
- an end landing on a leaf's last key;
- a lower bound past every key;
- only a lower bound;
- only an upper bound;
- an empty index;
- null keys skipped or kept.

They should also check that a leaf with out-of-order keys or an out-of-range record still raises corruption.